The geometry code for bundle layouts, and the code that draws bundles and formats numbers, widens single-precision values to double in two different ways. Some places use brace initialisation such as double{layout[a].x}. Others let the float convert silently, for example when a double is initialised straight from a layout field or a float is passed to a double parameter. The build should run with a stricter check on float-to-double promotion and come out clean. Every such widening needs to read as deliberate and be written one way. The numbers must not change at all.

The layout helpers (PlaceFrom, DistanceBetween, BearingAndDistance, TriangleAngle, EncloseTwo, PlaceTangent, IntersectLines, Circumcentre, AnyOutside) store positions and radii as float in BundleLayout but do their arithmetic in double. They widen with double{...} in most places. IntersectLines also does it with no conversion at all: xe, ye, xg and yg are plain double initialisers from layout[...].x and .y. Other code follows the same two habits. The outer-triple search assigns layout[last + 2].r straight into a double radius. Drawing passes c.x, c.y and c.r to surface.circle. The unit converter and RefreshSelectionTotals hand float values to FormatNumber.

The problem is that a check for implicit float-to-double promotion, probably -Wdouble-promotion or a similar lint rule, cannot tell these apart from accidental promotions. The brace form is not the issue as arithmetic. Widening a float to double is exact, so nothing is narrowed. But it is one spelling among two, and it sits beside promotions with no marker at all. I want every widening written as static_cast<double>(...), so that a reader or a warning can see at once that each float-to-double step is intended.

I could add a small helper such as an inline AsDouble(float), or switch the layout fields to double. The helper adds a name that everyone has to learn in order to save a few characters. Changing the field types would alter storage and rounding all through the layout code: PlaceFrom narrows back to float on purpose, and IntersectLines reasons about what single-precision points can resolve. The rounding behaviour depends on the float fields, so they stay. A plain static_cast is the standard spelling and needs no new code. The longer expressions wrap over several lines. That is only formatting, and I will let the formatter lay them out.

Edge cases come down to making sure nothing moves. Each cast has to land in exactly the spot where the brace form or the implicit promotion was. Nothing should fold into a different order of operations. The float sums in TriangleAngle and EncloseTwo are the cases to watch: each operand must still be widened before the addition, not after. The comparison in AnyOutside must still be d + r_i − r_c against kOutsideTolerance, all in double. kVerticalRun in IntersectLines is cast the same way. In Circumcentre, theta + pi / 2.0 already promotes through pi, so only theta needs an explicit cast. Everything is still narrowed back to float at the same points as before.

The same sweep covers the other callers: Distance, Accepted, OuterTriplesRadius, AnswerCentreRegion and SettleTriple in the outer-circle search; TurnStrandToTop; the FormatNumber calls; and the surface.circle, setScale, setCurrentX and setCurrentY calls in DrawBundle. Any file the warning still flags after that will need a look when I turn the flag on for the whole build. Where an implicit promotion hides inside a std::min or a call argument, I cast the operand, not the result.

For tests, the point to pin down is that the output is bit-for-bit the same. I will settle a few known bundles with mixed radii, including a colinear case that takes the failure path in IntersectLines. I will check that the layout's x, y and r floats and the chosen enclosing radius are identical to before. A build with the promotion warning turned into an error is the other check, and it should pass with no exceptions left.